When Paste finds no usable record on the clipboard, the error packs the reader's whole technical report into the main text. The message should be a short, kind-specific line, with the report available behind a details button. Tests must be able to check both the message and the hidden details.

The scripted test double, ScriptedUi, records every prompt in `log` as an entry of kind, caption, text and icon. The UserInteraction interface is gaining a virtual message_with_details. Its default calls message() with the details appended after a blank line. If ScriptedUi does not override it, Paste's failure reaches the log as a single joined text. Tests could then match only a glued string, and could not tell whether the short message and the report were kept apart as they are in the Qt dialog. So I override it in ScriptedUi. I log it as Kind::Message, the same kind as a plain message, so existing checks keep working, and I store the report in its own field.

I give the new `details` field a default of empty, placed last. That way the existing brace-initialisations with four members still compile, and plain messages log empty details. A test should paste clipboard text that is not a record into, say, a mobile list. It should then assert three things: the caption, that the text equals that kind's short line with the Stop icon, and that the details hold the reader's problem and nothing leaks into the text.